The account hall's forms (registration, change avatar, reset password, bind mobile, change password and the user panel) don't reliably keep their contents on the parchment of their panel picture. Some controls, pictures or texts can sit on the wooden frame, hang past the panel's edge, or run under the title bar, which makes the forms look broken. Every visible control, picture and text of each form should sit inside the parchment and clear of the title bar. The close buttons are the exception: they belong on a frame corner. This should stay true as the layouts change.

Each form is a node that the hall binds by name: "regPanel", "changeheadPanel", "resetpwdpanel", "bdmobilepanel", "chgPasswordpanel" and "userpanel". Each holds a panel picture plus its menus, edit boxes, sprites, labels and widgets, usually nested under a menu or a layer. Nothing checks where those children land on screen relative to the picture. A control nudged a few points too far, or a text longer than its slot, ends up on the frame or under the title without anyone noticing. I want a test that holds every form to the picture's geometry.

The pictures are ours, so I know their geometry. The plate sits 8 points in from the sides, 30 below the top and 12 above the bottom, with a 9-point frame around it. That leaves a parchment inset by 17 at the sides, 21 at the bottom and 39 at the top. The title bar reaches 76 points below the picture's top and is 52 high. Its width is the smaller of 360 and 62% of the picture's width less 16, centred. I compute both rectangles in world space from the picture's own transformed rect. Each control's rect goes through RectApplyTransform with getNodeToWorldTransform, so scaled or nested parents are handled without guessing offsets.

I can't compare only direct children, because most controls live inside a Menu or a layer whose own content size says nothing about what it holds. So I walk the tree with a stack. A MenuItem, EditBox, Sprite, Label or any ui Widget counts as a leaf and gets checked. Anything else is a container, and I push its children instead. I stop at EditBox and don't descend into its inner label: the box's frame is what the layout places. How the text fits in that frame is the edit box's own business, and I'm tightening it separately so a single-line box never wraps to a second line. I skip the picture itself, any MaskTouchLayer (it deliberately covers the whole screen), and invisible nodes.

There are some edge cases. The close buttons sit on a frame corner on purpose, so tags 21, 140 and 199 are exempt. Nodes with zero width or height, such as an empty label, occupy nothing and are skipped. To keep the test from passing vacuously, say if a panel's picture failed to load or the walk found nothing, I assert the picture has positive width and that at least three leaves were checked per panel. Failures print the offending rect's origin and size, and SCOPED_TRACE names the panel, so a miss points straight at the control.

Each panel has to be attached to the hall before its transforms mean anything. After the check I detach it with removeChild(panel, false), so the bound node survives for the next iteration and for later tests that release bound nodes. The test needs std::min from algorithm, RectApplyTransform from the affine-transform header, and the EditBox type for the leaf check.

What the test pins down is the containment rule: each leaf lies fully inside the parchment rectangle and doesn't intersect the title bar. If any form currently breaks this, the fix belongs in that form's layout coordinates, and I still need to look at each of the six once the test reports.